The simulator's state keeps regulator modes and the ILS beam state as free text, with string constants such as kBeamActive and kAuto and an empty string meaning "not yet set". Any string compiles, so a typo or a stray value slips through without a warning. These values should be a closed set that the compiler checks. The display and the existing behaviour must stay the same: the same captions, the same tower requests, the same ILS flags. The tests should keep covering the not-yet-set case explicitly.

Right now the tower-request tests build a SimState through the helpers at, request and check. Each takes a std::string_view beam that defaults to kBeamNotDetected. The beam-sensitive tests pass kBeamActive or kBeamNotDetected. One test passes "" to stand for the state before any beam judgement has been made, and there the tower asks for "92 [deg]" short of the far end. Because these are plain strings, the field accepts anything. The empty string is an implicit third state that nothing names.

Once the beam state is a typed value with three cases, these helpers take Beam and default to Beam::NotDetected. Active and NotDetected map straight over, and the empty string becomes Beam::Unset. I'd rather name Unset than wrap the field in an optional. The mode fields already treat "" as a real starting value, as in the speed and course toggle case that goes from Unset to Auto, and a named enumerator keeps that visible in the test tables. The expected course request stays text, because zadanie_kursu is still a string caption.

The same change spreads further. The mode tests and refresh tests switch from string_view cases to Mode values, so kOczekiwanie becomes Waiting and kAktywny becomes Active. Where a test compares a control's caption, or builds the ILS flag string out of zgodaILS_X, Y and Z, it needs a text_of helper to turn the enum back into its displayed text. The readable output in failure messages also has to keep working, probably through stream operators for the new types, which I still need to check. In this file the tests must pin down four things: the default beam is NotDetected, Active gives an empty request even near a target and over a speed request, NotDetected at the same point gives "67 [deg]", and Unset at 100,200 still gives "92 [deg]".